The test that checks each volume tile shows the free space the file system reports, TilesShowTheFreeSpaceTheFileSystemTells, is flaky. It assumes the page lists tiles in a fixed order. Tiles follow the volumes' serial numbers, and mkfs generates new ones every time the test filesystems are built, so the order changes between runs. The test should confirm each expected tile's text, progress-bar visibility and used percentage no matter what order the tiles appear in.

Right now the test walks indices 0 and 1 of kRows and pairs each row with page.GetTiles()[i]. It collects the plain text of every QLabel in that tile, expects the row's text among them, and then checks the "partionProgress" bar's visibility and value. That pairing holds only if the page keeps tile order stable. It doesn't: tiles are sorted by volume serial number, and mkfs assigns a fresh serial on each format. So whenever the order flips, the test pairs the "free space told" row with the "free space untold" tile and fails. I could sort the tiles myself or pin the serials when building the images. Pinning means changing the fixture and depends on mkfs options. Instead I'll make each row locate its own tile by label text, which is the property the test actually cares about.

For each row I loop over all tiles, build each tile's label texts, and keep the tile whose texts contain row.text. I use ASSERT_NE on the found tile, because if none matches I must not dereference null when looking up the bar. The failure message should list every tile's texts so a mismatch can be diagnosed. Iterating kRows with range-for also drops the hard-coded 2. One open point: the two rows' texts must differ, or both rows could match the same tile. "共" plus the volume size differs from the told row, which probably carries free-space wording. The bar checks stay as they are, now driven through row.